The main window has no way to move or copy catalog items between locations, such as between catalogs or categories. Users want transfer actions available from the window's command set, with the catalog tree staying in step afterward, so they stop re-entering items by hand.

Right now assembleWindow wires up catalog, generation, report and transmission commands in turn. Generation commands get a.catalogHooks.refreshTree, and transmission commands get a site-check hook, but nothing registers item transfer actions. The command module for transfers probably lives in a new header, ItemTransferCommands.h, with an installer that takes the window, the state and the catalog hooks. Once that exists, what is missing here is the include and the install call.

I'm passing the whole a.catalogHooks struct, not only refreshTree as generation commands get, because a transfer probably needs more than a tree refresh, for example selection or editor updates, and the exact members still need a look. I register it after report commands and before transmission so it sits with the other catalog-editing commands. A test should check that the transfer commands are present after assembly and that a transfer refreshes the catalog tree.